The RPC client hands a typed request back with its reply or its timeout, so the caller knows how to read the result. It does not say whom the request was made for. A caller that sends requests for several widgets or consumers has to keep its own id-to-owner map beside the client's pending queue, and keep that map in step through replies, expiries and resets. I want a caller to be able to attach its own mark to a typed request and get that same mark back on the reply, on a timeout and on a reset.

Today the client keeps each request in a `Pending` entry that holds the id, the method, the deadline and the optional typed params. It copies those into an `RpcReply` in `receive`, and into `RpcTimeout` entries in `expire` and in `reset`. The params already come back so the caller needs no note of what it asked. "Whom it was asked for" is the one thing still missing, so a caller probably keeps a side table keyed by id, and that table can drift from the client's own queue.

I'll add an opaque `RpcTag`, a plain `std::uint64_t`, as an optional last argument to the typed `request`, with 0 as the default. `enqueue` takes the tag and stores it in `Pending`. `receive`, `expire` and `reset` copy it into the reply or timeout, next to the params. An integer, not a template or a type-erased payload, keeps `RpcReply` and `RpcTimeout` plain and comparable. `RpcTimeout` keeps its defaulted `operator==`, and the tag becomes part of that equality. The caller can map the integer to whatever it needs. I'm leaving the by-name `request` alone and passing 0 for it, since it already carries nothing to read the reply by. The default argument keeps existing callers of the typed overload compiling, and they get 0.

Adding a member at the end of each struct keeps brace-initialised values valid. The other callers that build these structs still need a look. The test should give distinct tags to a reply, an expiry and a reset, and check that each one comes back on the matching reply or timeout. That shows the tag travels with its own request and doesn't just sit at one fixed value.